The divisor listing accepts arguments up to 999999999999999, and at that size divisors can reach 15 digits. That does not fit cleanly in the field they are written into. Lower the cap so every listed divisor prints exactly in a 14-place field, with room to spare in the output. Anything larger should still raise Error 17.

Today kMaxDivisorArgument is 999999999999999, which is fifteen nines. The comment says each divisor then has at most 15 digits and is written exactly in its 15 places. That leaves no margin: a 15-digit divisor fills the whole width passed to fix(d, 15). Whether fix then writes it exactly, or drops the separating space, probably needs a look at fix itself. I am dropping one nine, to 99999999999999, which is the largest value a 14-place field holds. Every divisor then has at most 14 digits, so fix(d, 15) writes it exactly with a place to spare. As a side effect, trial divisors stay below 10^7, since sqrt(10^14) is 10^7, which keeps the search cheaper. I keep the limit as a named constant and do not derive it from kMaxWhole, because what bounds it is the print width, not double exactness.

Callers that check against kMaxDivisorArgument pick up the new value without change. Any help text or docs that quote the old bound still need updating. Tests should pin three things: 99999999999999 is accepted and its divisors print aligned, 100000000000000 raises Error 17, and a 14-digit prime lists exactly as itself.